Several test fixtures read rows from the test databases and each hand-writes the same loop that joins every row's values with '|' into a list of strings. The duplication is noise and invites drift. The test-world helper should offer this directly, and the fixtures should use it.

Right now passwords() and stamps() in World, passwords() in Page, and jxry() and oaNames() in Staff each call TestWorld::rows(role, select). Each then loops over the result, joins every QStringList with QLatin1Char('|'), and collects the lines into a QStringList. The copies are identical apart from the role and the query. That is why I want one TestWorld method, lines(role, select), declared next to rows() and value() in the header with a short comment. It is built on rows(), so nulls still come through as "<null>" and the order is still whatever the query's ORDER BY gives.

I'm not adding a separator parameter, because every caller uses '|'. Each fixture method becomes a one-line return, and the queries and roles stay as they are. Behaviour should be unchanged, so the existing tests that compare these lists serve as the check. A small direct test of lines(), covering a null value and an empty result, would still be worth having. Other fixtures with the same loop probably exist and still need a look.